The editor hands every image and bitmap font it starts with straight to the library's loaders, which trust whatever the file header claims. A huge, truncated or mislabelled image can stall or overwhelm the program instead of being turned away. Startup images should be checked before decoding, and bad ones should end in the usual "missing or corrupt" message, with the path printed readably.

Right now `custom_load_bitmap` calls `load_bitmap` and `load_font_or_exit` calls `load_bitmap_font` directly. Each one then repeats the same `allegro_message` with the raw path built through `std::string(path)` and calls `std::exit(-1)`. Neither looks at the file first. A header claiming 40000 by 40000 pixels, a skin one row short, an RLE or top-down BMP, or a PNG renamed to `.bmp` all reach the decoder unchecked. Whatever the library does with them happens before we can refuse. The same direct loading happens in the skin `load()` and in `Dialog::init`.

I'll move both loaders onto the checked loading in the files module. That reads a regular file up to a size limit, checks its header against the decoder its extension selects, and decodes from the bytes it checked. Checking only in this file would leave the skin and dialog paths open, and checking before an ordinary `load_bitmap` of the same path leaves room for the file to change in between. The duplicated abort becomes one `[[noreturn]]` helper that prints the path through `printable_path`. `clear_alpha` on `Palette` goes, along with the other caller in the skin loader and the function itself. I still need to confirm the checked loader really gives pixels without alpha in the current colour depth, or palette matching against saved BMPs breaks. Tests should cover each refusal: too large, truncated, unsupported encodings, bad headers and wrong format for the extension. They should also confirm that ordinary saved PNG and GIF files still load.